When a user function is walked with its arguments, a helper that real code calls many times reports the calls inside its body again on every call, even when the arguments are of the same kind as before. This floods the call stream with nothing new for the rules. Repeat calls should still produce their return value but not report their body's calls again. Separately, parameter binding is wrong when a parameter shares its name with a variable that another argument reads: for function f($a, $b) and the call f($b, $a), the body sees the wrong values.

Today php_function_call binds parameters one at a time. For each parameter it finds its variable through php_reference_globals, saves the old value, and copies in the argument's value, reading `args[i]` right then. If a parameter is named `$a` and a later argument is the variable `$a`, that argument is read after its variable has been overwritten. With f($a, $b) called as f($b, $a), the body ends up with both parameters holding the same value instead of B and A. The fix is to read every argument into a vector of values before binding anything. I'll put the reading in a small helper that resolves a `$`-word through the globals and takes `ref` over `value`, and use the same helper for default values.

The bigger problem is repetition. Every call increments `walks` and walks the body with `php_debug`, and each call inside the body goes through the call wrapper and gets reported. A helper called from ten places reports its inner calls ten times. The walk can't simply be skipped on a repeat, because the caller needs the return value: a test has f(w('sys')) expecting `sys` to flow through. Caching the return value doesn't work either, since it depends on the argument values. So the walk still runs but is quiet. It computes values, and the wrapper skips reporting while a quiet walk is on top of `function_walks`.

What makes a repeat a repeat? Exact values are too fine-grained, since different literals at each call site would defeat deduplication. The rules care about what kind of data reaches a call: request data, decoded text, or anything else. I'll encode each argument as one character: 'r' when its text is a request marker or contains "_DATA", or when it is an array carrying an `item_marker`; 'd' when the value has QZ_VALUE_DECODED; '-' otherwise. The resulting string is the signature. Because it has one character per argument, calls with different argument counts get different signatures. Each php_function keeps the signatures seen so far. An unseen signature is recorded and the walk reports normally; a seen one makes the walk quiet.

Quiet should also carry down the stack. A function called from inside a quiet walk must not report either, because its calls were reported the first time round, so `quiet` is `seen` or the current quiet state. I'll expose php_function_quiet() in the header so the call wrapper can test it before its fcall filter. That way the call to the function itself, made outside the pushed walk, is still reported, while the calls inside its body are not. `php_walk` gains a `quiet` field, and `function_record` has to initialise the new vector. The bounds on walks stay as they are, since `walks` is still counted before the signature check.

Tests should pin two things. First, argument order: f($b, $a) with f($a, $b) calling g($a, $b) must report g with B|A. Second, the repeat behaviour. In the existing multi-line test I'll call w(1), then f(w('sys')), then w($_GET['a']). I expect k to be reported for the first call. The second has the same '-' kind, so k is silent, but w's call still reports with `sys` and its value still reaches f. The third brings request data, so k is reported again with $_GET_DATA. The line numbers of calls inside the body must stay their own.